The startup test for the ZEM program checks the values left after the forms are created with six separate assertions: the version label, application title, help file, user parameter, look and search-form caption. Together they read as a long run of near-identical lines. The same state should be checked in one grouped comparison, so the test is shorter and a failure shows every value side by side.

In CreatesTheFormsInTheirOrderAndRunsTheMainWindow I check six strings one EXPECT_EQ at a time: fGENEPANT->Version()->text(), Aplicacion().Title(), Aplicacion().HelpFile(), ParametroU, AspectoAplicacion and fGENEBUSQ->Caption(). The sibling startup tests are moving to one style. The Geneinic test compares a QStringList of globals against expected values, and LeerLineaComandos joins the values read from its parameters with "|". I want this test to match. When one value is wrong, a single list comparison prints all six actual values next to the expected ones. That says more than one isolated mismatch. It also keeps this assertion block to a single comparison.

Literals such as "Versión 2024b" can go into the QStringList initializer as plain strings, so the QStringLiteral wrappers are no longer needed. The inline note that the "evo+" look is the main window's default, set before the INI was read, still matters, but a trailing comment no longer fits inside a list. I turn it into a comment above the comparison. The presenter check compares pointers, not strings, so it stays a separate EXPECT_EQ, keeping its note that a presenter already in place keeps the messages. The list must keep the same order on both sides. The ASSERT_NE on fGENEPANT has to come before the list is built, because building it dereferences that pointer. The six values checked do not change.